In the picture class that the end-to-end tests read game-window grabs with, `litBox` and `brightBox` each carry a full copy of the same bounding-box scan over an area. They differ only in how they decide whether a pixel counts. A fix to one loop can easily miss the other. Any further "box around pixels like these" query would mean a third copy. I want that scan to live in one place, with the behaviour of both existing queries kept exactly as it is.

Today `litBox` clips the area and walks every row and column. It skips pixels whose largest channel is at or below `threshold`, and it grows `box` from the first hit, returning whether anything was found. `brightBox` does the same walk over the clipped area. Its only difference is the test: it computes a level as the median brightness of the clipped area plus `rise`, then skips pixels whose `sum()` is at or below that level. The min/max bookkeeping is copied word for word.

I plan to add a private `boundingBox` that takes the area, the output box and a `std::function<bool(const Rgb&)>` predicate. It does the clip and the scan, and both public methods become thin wrappers with lambdas. These use strict greater-than, which matches the current skip conditions. I prefer a predicate over a template so the helper can be declared in the header next to `clip` and defined in the source file. That needs `<functional>` in the header. The per-pixel indirect call costs a little on grab-sized areas, which I accept for test code. `brightBox` still computes its level from `clip(area)`, and the helper clips again on its own. That is redundant but harmless.

Edge cases to keep include an area that clips to nothing, which must return false and leave `box` untouched. Pixels exactly at the threshold or level must stay excluded. A test should pin down both methods' boxes on a small synthetic picture, including boundary-valued pixels and an area partly outside the region.